The crop, remove and irradiation designers draw the area straight from the stored corner values. If a corner holds a value that is not finite or lies far outside any worm, the outline and mask break and the view can fit to nonsense. The user is not told why. The area should leave such corners out and keep their handles reachable. A visible message should say what was left out. The stored values must stay untouched unless the user drags the handle.

Today AreaDesigner builds its outline and its mask directly from action->areaPolygon(). It does this in draw(), addPoint() and recomputeMask(). One corner with an infinite or huge coordinate is enough to poison the polygon and the mask path. Nothing tells the user. I want a single areaPolygon() helper that runs the stored polygon through LeftOutGeometry::soundPolygon() and reports how many corners it dropped. Both the outline and the mask use it, so they can't drift apart. An updateArea() then sets the outline, recomputes the mask and writes a ViewNotice. The notice names the left-out corners, with separate singular and plural wording. It also adds any left-out geometry from the input item. I fix this in the view rather than cleaning the action's values, because the stored values are kept unless the handle is dragged.

ManipulationView and JoinDesigner get the same notice with the "geometryNotice" object name, so all three views behave alike. clear() has to empty the notice. Every place that used to set the polygon directly now calls updateArea(), and I still need to check the point-removal and handle-move paths. A test should cover a corner with NaN or a huge value. The outline should omit that corner, the notice should name it, the notice should clear after clear(), and the stored value should stay unchanged until the handle is dragged.